Today the remote control reaches only one processor and knows nothing of looks. Remote clients should be able to list the station's processors and its looks, recall a look, and store one, just as the operator does from the looks bar. Notifications should say who triggered a recall, whether the operator or a remote client.

At present LooksBar::recall(int) builds a LookRecall, deletes it when it emits finished, and reports nothing to the outside. store(name) trims the name, collects the presets on air and checks them with LookStore::check in a single step. A remote station needs two more things. It has to learn when a recall ends, with each processor's result and who asked for it. It also has to keep a look whose entries the client supplies, not only the presets on air. So I give recall an origin parameter that defaults to RemoteActions::ByOperator, which leaves existing callers alone. I add a recalled(recall, origin) signal that fires before deleteLater, while the results can still be read. The origin travels as int, the same as presetRecalled's origin.

store then collects the entries and hands them to a new keep(Look), and keep does the trimming and the checking. That way both the operator path and the remote path validate a look the same way. I switch to whenFinished so a recall that finishes at once is still handled. Tests should cover these points. recalled carries the origin it was given and arrives exactly once, after finished. A name with spaces is trimmed before it is checked. keep and store reject the same invalid looks.